Selecting a report to show its bookings is slow on large bases because the program reads every booking's assignment text with LIKE to find the report number. The bookings should instead be found through a stored index of the numbers each assignment mentions. The results must match the current LIKE exactly, including lower case, folded letters, several numbers in one assignment and numbers inside longer ones. Existing bases need the index built from their stored bookings when they are upgraded.

This file installs our SQLite functions for Unicode-aware LIKE and case folding, and exposes foldCase, which folds a QString through foldUtf8 into a u32string and converts it back. The planned number index, Buchungen_GANummern, gets filled from SQL: the version-4 upgrade step inserts json_each(zav_numbers(GAZuordnung)) for every non-empty assignment, and the triggers that keep it up to date probably call the same function. So I register zav_numbers next to the fold function, with the same flags and SQLITE_INNOCUOUS, so the upgrade and the triggers can use it. Extraction has to work on exactly the folded text LIKE compares. Otherwise a Kelvin sign or a lower-case "ga000012" would be indexed differently from what LIKE matches.

The C++ side needs the same extraction. I move the folding into a small helper, folded, in an anonymous namespace, and have foldCase, NumbersIn and LeadingNumber all use it, so there is one folding path and not three. NumbersIn passes the folded text to numbersOfFolded and returns the numbers as Latin-1 strings. LeadingNumber decides whether a report number can use the index at all. It cuts the folded text to kNumberRunMax characters, and it accepts only text that starts with two letters a–z followed by a digit. It then returns the first number found. Anything else, such as "26-0001", "G1" or "GA_00001", gives an empty string, and the caller probably falls back to LIKE for those. I still need to check that indexing f[1] and f[2] cannot read past a very short folded string whenever numbers is non-empty.

The tests should pin down two things. First, upgrading a version-3 base builds the index from the stored bookings, with distinct entries and several numbers per booking, and leaves a schema equal to a fresh base's. Second, on many reports, including a long number, a folded letter and odd report numbers, the selection shows exactly what LIKE finds.